The controller-input test file has gathered tests that belong to other components. It checks DIN pacing order, the composite MIDI service routing input between backends, and how a mapping file that names a source opens and selects that port. Those tests need composite_service and din_pacer headers the rest of the file does not use. The preset-file tests have drifted the same way. I want each test file to cover only its own area, with no overlapping cases, while every behaviour it is responsible for stays checked.

The file now holds several groups of tests. The ControllerInputTest fixture checks how controller input becomes model edits: a full queue drops and counts, and reset-to-default is a single hand edit while actions have no default. Next to those sit WakeSignalTest and MidiBytesTest. Then there are three tests that do not fit. MappingsThatNameASourceOpenThePortAndChooseIt loads a MappingFile naming "nanoKONTROL2" and checks that the service chose that source. DinPacerTest builds a DinPacer and checks that a controller-origin sequence jumps ahead of physics traffic and replaces a pending ball value for the same number. CompositeInputTest builds a CompositeMidiService over two LoopbackMidiService backends and checks source selection, the wake signal and stream/time stamping.

Because of those three tests, the file includes composite_service.hpp and din_pacer.hpp, and its scope is blurred. The pacer and composite-service tests exercise classes whose only link to controller input is that both carry MIDI. When one of them fails, a failure under a controller-input file points the reader to the wrong place. The mapping-source test sits closer, but it checks port opening and source selection through the service, not translating input into edits. I plan to remove all three and drop the two includes that only they needed. The remaining tests use wake_signal, midi_bytes, monitor_feed and the panel harness, so those includes stay.

Another option is to keep the tests here and put them in clearly named suites. That leaves the file depending on headers unrelated to its fixture and keeps the overlap. I would rather each component's behaviour be pinned in one place. Before deleting, I still need to check that the pacer's priority and replacement rule, the composite service's deselect-others and stream stamping, and mapping-driven source selection are covered by the tests for those components. Where one is not, that case should move there rather than disappear.

The preset-file tests get the same cleanup. The round-trip test asserts bit-exact doubles, including -0.0 keeping its sign through std::signbit. The name-reading test covers trimming, surrogate pairs, the 64-code-point cap and type errors. Both overlap with other tests in that file. NameIsAnOptionalEighthMemberAndTheSevenKeepTheirBytes already round-trips a preset whose values include -0.0, and NormalisedToOneTrimmedLineOfAtMost64CodePoints covers the normalisation. Once the round-trip test is gone, nothing else needs <cmath>, so that include goes too.

One piece of the removed name test is not clearly covered elsewhere: the error message when a name has the wrong type. I will add one case to EveryViolationRejectsTheWholeFileWithAReason. It gives a numeric name and expects "not a preset file: object 1 member name is a number, not a string". That keeps the message wording pinned next to the other per-member violations. I am not carrying over the null, boolean, array and object variants. They probably take the same type-description path as other members, but I should check that before I rely on it.

What the remaining tests must still pin: that a full queue drops and counts, and input flows again afterwards. That reset-to-default adds exactly the expected undo steps. That the wake signal coalesces notifications. That malformed MIDI byte runs are rejected. On the preset side, the new line fixes the wrong-type name error. After the cleanup, the whole suite should still build and pass with the headers trimmed. That confirms no remaining test in either file relied on the dropped includes.